ZTCopyFile currently writes straight into the target. If the process dies partway through, or the copy fails midway, the target is left holding half a file and the old contents are gone. The target should always be either its old contents or the complete copy. Copying a file onto itself, or onto a target that cannot be written, should simply fail and leave things untouched. No stray partial files should be left in the folder.

Right now ZTCopyFile hands both paths to fs::copy_file with overwrite_existing and reports success when that returns true with no error. That call truncates and rewrites the target in place, so there is a window where the target is incomplete. Copying a file onto itself goes through the same call, which leaves its behaviour up to the library. My plan is to copy into a temporary name beside the target and then fs::rename it over the target, so the replacement is one step. The temporary gets a random 64-bit suffix from QRandomGenerator. I copy with copy_options::none, so an existing file is never clobbered. On file_exists I retry with a new name, up to 8 attempts.

Renaming over the target would succeed even when the target itself is read-only, which would silently change the old contract. So when the target exists I first check access(W_OK) and refuse if it fails. Beforehand I also reject a source that is not a regular file, such as a missing file or a folder, and reject fs::equivalent source and target. If the copy or the rename fails, I remove the temporary file before returning false. The header comment should be updated to describe this. A data-driven test should cover each case: a new target, overwriting the target, a missing source, a folder as source, copying onto itself, and a target in a missing folder. For each it should check the return value, the target's contents, and that the folder listing, hidden files included, holds no leftover temporary files.